Lower-casing of parameter texts and task types ignores a host's locale when its character facet overrides only the one-character tolower, which is a legal way to write a facet. After switching locales, a locale that holds a different character facet can also get the lower-case table of a locale met earlier. Separately, a host whose C number locale uses a decimal comma must still have u0=12.5 read as 12.5 volts, with every other value converted as under the classic locale. The tests should pin all three behaviours down.

The lowering code fills a 256-entry table by handing the whole range to the facet's range tolower. The test facets LatinLowering and ZeroLowering override only that range overload, so they agree with how the table is filled. A real facet may override only the one-character do_tolower, though. Texts are lowered character by character, so the range call then answers as the classic locale does and tells us nothing. The table ends up wrong for exactly those facets, and the tests cannot see it because every test facet overrides the other overload.

In the lowering code, Fill should ask the facet one character at a time through facet.tolower(char). I will rewrite both test facets to override only the one-character do_tolower, with a using-declaration so the range overload stays visible and still answers as classic. That reproduces the troublesome shape of facet. ParsedPlainly, the plain restatement of the rules that the random test compares against, must then lower with std::tolower(c, std::locale()) per character. If it kept the range call it would disagree with the facets in the same way the old code did.

The cache of "the last other locale met" is the second concern. It keeps a copy of that locale, and how it decides that a new global locale is the same one still needs a look. Probably the check leans on locale identity or name in a way that can hand a locale holding a different ctype facet the table of the locale before it. Keying the cached table on the character facet itself is the sturdier rule. It also lets the mutex give way to an atomic, since the classic table is already built once and costs no facet call. To test this, AnyTextParsesAsTheRulesSay gets a sequence of three locales where one is available: the named C.UTF-8, then that locale with ZeroLowering put in, then C.UTF-8 again. A stale table would show up on the second or third. Where C.UTF-8 cannot be made, the constructor throws runtime_error and the loop keeps only the three classic-based locales.

For numbers, the existing parameterised cases become a plain array, kDoubleCases, so another test can walk the same list. I am adding cases at the edges. "12.5" and "12,5" should give 12.5 and 12.0, so a comma ends the number. Hex fractions should convert ("0x1.8p1" gives 3), and a bare or broken hex prefix ("0x", "0xg") should give 0. Doubled signs should be rejected. "1e-400" and "1e-310" should give no value. Signed infinity should convert.

The new test, ConvertsTheSameUnderADecimalComma, sets LC_NUMERIC to a locale whose localeconv decimal point is a comma for the lifetime of a guard object, then restores the previous setting. Any conversion that goes through the C library's locale-dependent parsing would then read "12.5" as 12. Whether ToDouble does that today still needs checking. The guard tries a few German names, including the Windows one. Off Windows it falls back to building de_DE with localedef in the test temp directory and pointing LOCPATH there. If nothing gives a comma, the test is skipped rather than failed, so hosts without locales stay green.

Edge cases to keep in mind: std::system returning -1 only means the shell could not run, so Use still has to verify the comma itself. LOCPATH stays set after the test, which seems acceptable within one test binary. The facets must keep 0xD7 unlowered, as the existing LatinLowering already does. The new includes <clocale>, <cstdlib> and <stdexcept> cover setlocale, system and runtime_error.